Many window tests close a dialog when a step fails, so the test does not hang. Each one repeats this cleanup in its own slightly different form: some check that the window is visible and some don't, and one calls done(0) instead of reject(). One shared helper should close a window after a failed step everywhere, so the tests behave the same way.

In this test's Otworz, the callback for OczekujOkna builds a qScopeGuard. When QTest::currentTestFailed() is true and the dialog is still visible, the guard queues o->reject() with QTimer::singleShot(0, ...). Other test files carry nearly the same block. Some leave out the isVisible check, and one uses done(0) instead of reject. These small differences come from copy-paste, not from any real need. I want one helper, testy::ZamknijPoBledzie(o), in a new tests/support/StrazOkna.h. It returns a guard object, so each call site stays a single straz line. It still has to be declared before the QVERIFY calls, because those return early and the guard's destructor must run on that path. The helper should probably keep the visibility check and the deferred reject. Once I use it here, the QScopeGuard and QTimer includes are no longer needed in this file. I still need to check whether the done(0) test depends on that particular result code.

To test the helper, I'd make a step inside the handler fail on purpose. The dialog should close through reject and the test should not hang. When every step passes, the dialog should stay open.